Calling Destroy() on a window that is still alive tears it down without its own message handler ever seeing WM_DESTROY or WM_NCDESTROY. Cleanup placed in those handlers, such as posting a quit message, silently never runs. Explicit destruction should deliver these messages normally.

Right now the destructor just calls Destroy(), and Destroy() always zeroes GWLP_USERDATA before DestroyWindow. That is correct from the destructor: the derived part of the object is already gone, so the final messages must go to the default procedure. But it applies the same rule when Destroy() is called on a fully alive object, where there is no reason to cut the derived handler off. So I am splitting the two paths. The destructor keeps the current sequence inline: exchange hwnd_, clear the user data, then destroy. Destroy() only calls DestroyWindow(hwnd_), so the object pointer is still reachable while WM_DESTROY and WM_NCDESTROY are dispatched.

The window procedure probably clears hwnd_ on WM_NCDESTROY. I still need to check that it does. I also reset hwnd_ afterwards anyway, so the object ends up detached either way. One edge case is that handlers now run while hwnd_ is still set, so a handler that calls Destroy() again re-enters DestroyWindow. That needs a look. A test should check three things: an overridden WM_DESTROY handler fires on an explicit Destroy(), hwnd_ is null afterwards, and destroying the object without calling Destroy() first never dispatches to the derived handler.